Scripts that call "MessageBox", "Install Files", "Create Folder", "Write Registry", "Delete Files", "Apply Changes", "Set 64 Bit Mode" or "Is Native Setup Installed" are not recognised by the interpreter's statement table. Setup scripts therefore can't show message boxes or drive the native install engine. These statements need to work.

The kStatements table maps each statement name to a StatementHandler. It currently covers expressions, mathematics, Display Dialog, Hide Dialog and the text-file statements, and nothing else. Any script line naming a native install action or a message box has no handler. The handlers now exist: MessageBoxStatement in the message-box dialogs module, and the native handlers in the native module. So the fix is mostly to register them, along with the two includes that declare them.

Install Files, Create Folder, Write Registry and Delete Files all route to native::InstallStatement, not to one handler each. Probably that shared handler reads the statement name from the context and builds the record for that command, which then gets queued or run through QueueOrRun. That is worth checking before relying on it. I'm putting MessageBox next to the dialog entries and the native group just before the text-file entries. A test should dispatch each new name and confirm it reaches the expected handler. It should also confirm that the four install-style names pass through distinct commands, and that the existing entries still resolve.